The test helpers that seed register documents write straight through a store cursor with a bare `post()`, outside any unit of work. Writes are now expected to happen inside one, so this seeding should follow the same rule that production writes do, or the tests stop matching real use.

In this fixture, `addSale` and `addPurchase` open a cursor, fill the buffer and call `t->post()` on its own. That bypasses whatever unit of work the store probably now wants around every write. The same bare `post()` or `remove()` pattern shows up in many other test files: ledger, VAT, invoice, company-data and CLI JSON tests. So the fix belongs in one small shared test helper in `support/`, not in code repeated in each file. It would take the cursor and a callable and run that callable inside a unit for that cursor. Each call site stays one line. I prefer this to loosening the store's check for tests, because then tests would not follow the same rules as production code.

Only the write call goes inside the unit. Opening the cursor, `append`/`edit` and filling the buffer stay outside, so the helper is exactly as wide as the write. Where a test deletes every row in a loop, each `remove()` runs in its own unit. The tests themselves should not change. Seeded documents still appear, and the `numbers` helper still sees the same document numbers in the same order, so whatever that fixture's tests assert should still hold.